Exact products of very long operands are slower than they need to be. Today the exact product goes through at most a few levels of Toom-3 above the Karatsuba engine, and those levels begin only at 250 words. At the largest sizes this leaves performance behind, because a higher-order split would do fewer sub-products. I want a faster splitting scheme used for the longest operands, with Toom-3 kicking in earlier. The results must be bit-identical to the engine's. The workspace sizing must still never exceed the engine's own bound, and the tuner must be able to time the new path on its own.

Right now exact_workspace_words hands out either the engine's 7 * (s rounded up to even) words or, from kToom3Words (250 today) and while levels remain, whatever toom::toom3_workspace_words computes with itself as the sub-size function. exact_product follows the same rule: Toom-3 at the top, the Karatsuba engine underneath. The header says only "Toom-3 above the engine", and the tuner gets a single one-level entry point, toom3_product.

I'm adding Toom-4 as the first choice for s >= kToom4Words (900), with Toom-3 taking over from kToom3Words, now 150. Both draw on the same levels budget, so the recursion stays bounded by kToomLevels and does not grow a second counter. I could have stacked Toom-4 as its own fixed layer on top of the Toom-3 recursion, but that would break the idea that a level is just one Toom step of whatever order fits. Checking the larger threshold first keeps the selection a simple cascade. The sub-size lambda is shared by both branches, so the workspace recursion always mirrors the product recursion. The comment above exact_workspace_words says it never exceeds engine_workspace_words(s), and the tests check that. I probably need to confirm toom4_workspace_words respects that bound at every size from 900 up.

Toom-4 requires a minimum piece size, so I add a static_assert that kToom4Words >= toom::kToom4MinWords, next to the existing kToom3Words >= 8 one. The engine's base case now optionally does one Karatsuba step over schoolbook halves, laying them out the way a level does. That only makes sense when the halves are large enough, so I also assert kBaseSplitWords and kBaseSplitSquareWords are both at least 8.

I'll declare toom4_product next to toom3_product for the tuner, documented as one level of Toom-4 on top with s >= toom::kToom4MinWords. I'll update the exact_product comment to describe the new cascade. Tests should compare exact_product against engine_product at sizes around 150 and 900 and well above. They should also check the workspace bound across that range, and cover the exact-division and fused-pass primitives the Toom-4 interpolation uses, including that an inexact division reports a remainder.